Duplicate-key detection in YAML mappings compares every key against every other key, which gets slow on big mappings. Larger mappings should be checked faster, with exactly the same results as today, including how tags decide whether two keys are the same.

The TagsKeysAndDuplicates test already pins the small cases. Repeated plain keys are rejected, and so are a plain key and its quoted form, as well as two keys with the same tag; all of these expect an empty result. As far as I can tell, the reader finds repeats by comparing each new key with every earlier one. That is fine for a handful of entries but grows quadratically with mapping size. I want larger mappings to use a keyed lookup instead. The risk is that the lookup key loses part of what the pairwise check compares, most likely the tag, so that `!t k1` and `!u k1` collide, or a plain `k1` matches a tagged one.

So the new cases use ten-entry flow mappings, which are probably large enough to take the new path. They pin three things. First, an untagged repeat of `k1` must still fail. Second, `k1`, `!t k1` and `!u k1` count as distinct keys and are accepted; the expected JSON then holds a single `"k1":9`, so the last value wins when tags are dropped in the output. Third, two `!t k1` entries must still fail. The small and large paths should agree on every input.